Data names given to the path resolver can use ".." components that lead above the folder names are resolved from. The resolver should let ".." step back only within the name itself. Any name that would climb above its starting point, including a bare "..", should be refused with an empty host path. This keeps data lookups inside the current or game folder.

The resolver, stdFileUtil_ResolvePath, turns backslash names into host paths. It matches each component without regard to case, and it already drops a leading root, so "/etc/passwd" becomes "etc/passwd". How it treats ".." still needs a look. Most likely it passes ".." through as an ordinary component, so a name like "..\\..\\etc\\passwd" reaches outside the folder it should stay in. The fix I want is to fold ".." against the components collected so far. If a ".." finds nothing left to pop, resolution fails: it returns 0 and clears the host string. Simply stripping every ".." is worse, because it would silently rewrite names into different files.

The edge cases go into the case table. A name that wanders down and back up, such as "data\\..\\DATA\\sets\\..\\sets\\room.set", should still resolve to the real file. These should all fail with an empty host: leading runs of "..", root_ followed by enough ".." to pass it, a "\\.." right after a stripped root, a "C:" prefix followed by "..", and a lone "..". The empty name should still give ".". With a game folder set, the climb has to be checked against that folder too, so "sets\\..\\..\\Data\\..." is refused. The folder passed on the command line is a host path, not a data name, so it may still lead outside. A separate test covers that.